The table of cases in the test that refuses image data which cannot fill a picture has drifted. Each case carries an interlaced flag that the picture already records, so it only adds noise. The comment above the noise setup also misdescribes the truncated stream: it says the data inflates to 1,000 bytes, when it is really the first 1,000 bytes of a stream. Some lines also run past the column limit. The test should read accurately and stay easy to extend.

Each case in `cases` has four fields: `what`, `png`, a `bool interlaced` and `reason`. The interlace choice is already passed to `PngFile` as its third argument, so the flag only repeats it. It is probably never read in the loop, but I need to check the loop body before dropping it. If nothing reads it, I remove the field and its three initialisers, and the cases keep their order and their expected reasons. The comment on `unfinished` claims the data "inflates to 1,000 bytes". My reading is that it is the first 1,000 bytes of a deflated stream of random noise, cut off unfinished, so I reword it to say that. I should confirm against how `unfinished` is actually built.

No behaviour changes here. The PNG bytes and the reasons each case expects stay the same: "the data is too short for 256 x 192 pixels" for the interlaced case, and "the image data does not inflate" for the other two. Dropping a field changes how the initialisers wrap, so I rewrap the reserved-block-type case to stay within the column limit. Nearby tests in other files get the same rewrapping of overlong lines. The check of this test stays as it is now: all three cases are refused with their stated reason.